Creating an output file can currently damage things it should not touch. It truncates any regular file at the path, including the very file being read, or a file reached under a second hard-link name. It also opens pipes or devices that happen to sit there, and it can clobber a file another run is still using. Creating the output should refuse in all these cases and leave whatever is there unchanged. A created file also needs to stay claimed after it is closed, until its consumer has read it back.

Today `ByteFile::Create` calls `os::CreateForWriting(path)`. On POSIX that opens with O_TRUNC and O_NOFOLLOW, so the only thing it refuses is a symbolic link. The truncation happens at open time, before anything is known about the file. If the output path names the input being converted (the DelEmbCRLF folded file, for example), or a hard link to it, the data is gone. A FIFO at the path would block the open. I am keeping the declared contract small. `Create` takes an optional `source` ByteFile to compare against, and the platform layer does the checks. It lstats first, because opening a device has effects of its own. It then opens without truncating and with O_NONBLOCK, and fstats to check the file type, whether the device and inode match the source, and whether st_nlink is greater than 1. It takes an exclusive non-blocking flock, and only then empties the file.

The lock has to outlive `Close`, because the folded file is read back later by the import. So I add a movable `FileHold` that owns a duplicate handle. `KeepHold` moves the hold out of the ByteFile, and `Close` releases whatever hold is still inside. DelEmbCRLF must release its previous hold before creating the file again, or the program would lock itself out. Tests should cover these cases: the source file itself, the source under a second name, another file's second name, and a named pipe. Each should be refused with the error code for its case, leave any regular file's contents untouched, and produce no hold. A kept hold should make a second `Create` fail as in use until it is released.